When I save the trace, the "Trace saved to …" confirmation is written into the trace itself, as though it came in on the serial line. The trace should hold only what was traced. The confirmation still needs to reach the user, but outside the trace, so a later save or a read of the log isn't polluted by it.

Today `onCmdSaveTrace` confirms the write by calling `writeToRS232IN` with "Trace saved to " plus the path and a newline. That is the same path incoming serial data takes. So the message lands in `trace_text` mixed in with real traffic. It then ends up in the next saved file, and it also eats into the bounded tail the trace keeps. The fix is to send the message through `showOutcome`, the way the window reports other results, and to drop the trailing newline, which only mattered for the text widget. I don't want a special marker or a filter inside the trace. That would still mix UI chatter into captured data.

The replace-confirmation through `askOkCancel` and the early `return 1` stay as they are. Only a save that succeeds reports anything. While I'm in `buildTraceTab`, I'll wrap the long `FXText` flag line and add a comment explaining why `TEXT_WORDWRAP` is there, with no change in behaviour. A test should save the trace and then check that `traceText()` does not contain "Trace saved to". Ideally it should also check that the outcome was surfaced through the normal outcome display.